A level file can embed run-length pictures that claim enormous dimensions while taking only a few bytes, so the file's length does not bound how much loading a level decodes. Loading should refuse a level whose embedded pictures together exceed a fixed pixel budget, failing the read the same way a malformed record does.

Today ReadSceneMaterial reads each slot through _ReadSlot and ReadPalettePicture into _ReadImage. There a raw picture must fit its remaining bytes, but a run-length one only has to stay under MAX_RUN_LENGTH_PIXELS. That check is per picture, so many materials, each with a large run-length picture, can make one level decode far more texels than the file's size suggests. I will thread a budget through the reading path. _ReadImage takes an optional pixelsLeft. It refuses a picture larger than what is left before decoding, failing the reader just like the fits check, and otherwise subtracts the picture's pixels. ReadPalettePicture takes it as a defaulted pointer, so other callers keep their current behaviour. ReadSceneMaterial takes a required reference shared by both slots, and whoever reads the level has to seed it once per level with LEVEL_PICTURE_PIXELS (four 4096 x 4096 pictures).

Every caller of ReadSceneMaterial needs updating, and the scene loader probably still needs a look. These test helpers seed the full budget. Tests should check that an exact-fit picture passes and drains the budget, and that one pixel over fails the reader. They should also confirm the budget is spent when there is no device, because pictures are still read past.